The password change dialog clears the stored security answer whenever the answer box is left empty. It stores the digest of an empty string, so the reminder then accepts an empty answer. It should keep the stored answer unless a new one is typed. Also, when the settings file cannot be written, the error box says only that saving failed, not why.

Today Command2_Click builds a fixed set of four values: the password digest, the question, the answer digest and the e-mail address. It writes them in one WriteIniValues call. The answer box always starts empty, because only the answer's digest is stored and the dialog has nothing to pre-fill. A user who only wants a new password leaves it blank, and we overwrite the answer with MD5Hex of the empty text. From then on the reminder accepts an empty answer. The fix is to add the answer to the values only when Text5 is not empty. Password, question and e-mail still go together in the same single call, so the write stays all-or-nothing. I keep one call rather than splitting the answer into a second write, because that keeps the rule that a new password never lands without the rest.

For the failure path, I pass a platform::VbError to WriteIniValues and call platform::showIfError with LanguageText(194). The box then carries the underlying reason. That needs the platform/Steps.h include. The tests should change too. In the existing change test, give the profile a stored answer, set a new question and leave the answer empty. Then check that the question changes and the answer digest stays "blue", and that the reminder rejects an empty answer but takes the old one. The all-or-nothing test should expect the error text with the reason appended, and the file left untouched.